The screenshot tool saves images of several frame pages, such as the info frame and every tool's options page. It saves nothing for the colour pages: the all-colours page in each of its types, the gradation page, and the colour-adjust page. These pages cannot be reviewed visually or compared across builds until they are captured. The tool should save one image per colour view, each taken from the frame where the colour pages sit on first start.

Right now main grabs the info frame after calling showInfo, then moves on to the tool options pages. No colour page is ever captured. The colour pages share one CPageFrameWnd, so I can get it from frameWindowOfPage(PAGE_ALL_COLOURS) and select each tab by index. I am assuming the all-colours page is tab 0, gradation is tab 1 and colour adjust is tab 2, based on the first-start layout. That order probably needs checking against the default layout. The all-colours window has several types, and I want one image for each type, taken in a loop up to kAllColoursTypeCount. To switch types I need the window to expose its type buttons and its slider, which means adding typeButton and slider accessors. I click the radio button so the normal signal path runs, instead of setting internal state directly. I also set the slider to a fixed value so the output is repeatable: 64 for hue/saturation and 0 for the other types.

Before the colour-adjust capture I set the drawing colour to a fixed value so that page shows something meaningful and the same every run. I call processEvents before each grab so the new layout is painted. The block is guarded on allColoursWindow() being non-null. Each resulting PNG should come out identical from run to run.